The value checker misjudges two kinds of declarations. A math function such as calc() or min() in a slot that wants a number, length, angle or similar is not judged by the type it actually computes to, so mismatches like a length where an angle is wanted can slip through. Optional parts of comma-separated syntaxes are also handled narrowly: a comma is dropped only next to a plainly optional part, so some valid shortened forms are rejected. Both should be judged correctly. Diagnostics should also be able to say which token is the first that does not fit, and which keywords the property accepts.

Today a builtin type slot in the matcher checks each token through IsBuiltinType against the slot's range, whether the token is a plain number or a function like calc(). Nothing in that path works out the type a math expression gives, so calc() is judged like any other token. A type checker for math expressions, MathTypeOf, gives me that type, and MathFits says whether it suits the wanted builtin. So when the builtin is at or below Dimension in the enum order, and the token is a Function whose name IsMathFunction accepts, I ask MathFits instead. I skip the range check on purpose: a range like [0,∞] cannot be applied before the value is computed, and flagging calc(10px - 20px) on range grounds would be wrong.

Working out the math type walks the function's arguments, and the same token can be tried many times as the matcher explores positions. I cache the result per token index in a vector of optional TMathType, resized lazily to the token count, and index it by the token's offset in tokens_.Tokens. MathTypeOf needs the text, so the tokeniser has to record each token's Start and End and keep the Source string on TValueTokens. IsMathFunction moves into the math check code so both places share one list.

The comma logic in Sequence is the second problem. It elides a comma only when the child right before or right after is a Repeat with Min 0 that is not Required, via IsOptional. That misses parts that can match nothing without being written with "?", such as groups whose members are all optional. It also does not let a comma fall away when everything after it is left out. I replace the shape test with what actually matched. I keep two masks: starts, meaning nothing in the sequence has matched yet, and afterComma, meaning places reached right after a comma with nothing matched since. afterComma is narrowed by each non-comma child's ends. At a comma, positions in at & (starts | afterComma) skip it. The other positions must take a real comma. A separate pass, RestMatchesNothing, checks bit by bit whether every later non-comma child can match nothing at that place, and if so adds the place to the sequence's ends. So "<a>? , <b>? , <c>?" takes "a, c", "b" and "a".

There are edge cases to get right. A comma at index 0 is never skipped: in "[ , <b> ]*" it separates the group from whatever comes before, which this sequence cannot see. RestMatchesNothing returns false when only commas follow, so a trailing comma is not silently dropped. A place where the comma must be left out gets no comma step, so "f(1, , 2)" stays a fault. The per-bit loop is bounded by the 64-bit run and still counts against the step cap, so the worst case gives "unknown" rather than a hang.

For diagnostics I add two methods. Reach runs the root with vendor wildcards off and returns the highest end bit, which is how many top-level tokens the syntax takes whole. It returns 0 for broken tokens, runs past kMaxRun, or a negative root. Keywords walks the grammar from root with a seen set, follows Type targets, does not descend into Function nodes, and collects Keyword texts for suggestions.

Tests should pin down: calc() of the wrong dimension is rejected in a slot, and of the right one accepted even when its range could be violated; the three comma elision cases plus the double-comma rejection; a leading comma in a repeated group still being required; Reach on a partly matching value; and Keywords reaching through named types.